Running the screensaver in configure mode opens no settings dialog. It only logs that the dialog is missing and exits as if the user cancelled, so nobody can change settings. The dialog should actually open. For the scene saver it should show the "settings.bmp" picture in its picture frame when it opens, and it should leave the frame empty if that file cannot be found.

Right now `SaverApplication::Run` handles `kSaverModeConfigure` by logging that the dialog is absent and returning `kOk`. The dialog hooks on the saver are raw window-procedure shapes: `SettingsDialogMessage(void*, uint32_t, uintptr_t, intptr_t)`, `AfterVideoModesListed()` and `UpdateSettingsDialog(void*)`. `SceneSaver` stubs all of them out. I want configure mode to run a real dialog through a runner object. The hooks should receive a `SettingsDialogView` and a `SettingsDialogEvent` and no longer message parameters, so the scene saver never touches window-system handles. That also lets builds without a window-system dialog, such as tests and tools, fail cleanly with `kFailed` and an error log.

In `SceneSaver`, on `kOpened` only, I find "settings.bmp" through `FileManager::FindFile`. I load it into a `Ref<Image>` member once per process, and the dialog keeps its own copy. If the file is missing I return `kOk` and the frame stays empty. If the image loaded but has no pixels, I skip `ShowPicture` for `dialog_control::kPicture`. The header needs `Image` forward-declared and the new member, and the base class must include the dialog header. Tests should check that the picture loads only once across repeated openings, that a missing file is harmless, that other events do nothing, and that the runner returning 0 maps to `kFailed`.